Unloading the USBPellorM1 shared object releases nothing: the library state allocated on load is never freed. If a caller unloads without first sending command 0, the library's threads can keep running after the code is unmapped. Unloading should free everything and leave no thread of the library running.

Right now `attach`, a constructor function, creates a `usbpellor::LinkLibrary` with `new` when the object loads, and nothing ever deletes it. The file comment accepts this because the workstation sends command 0 before unloading. That holds for that one caller. A host that loads and unloads the object several times in one process, such as a harness loading it the way the workstation does, leaks the state on every cycle. A caller that forgets command 0 leaves threads executing code that is no longer mapped.

I'll add a matching destructor function that deletes `library` and sets it to null. For this to protect a forgetful caller, the `LinkLibrary` destructor must run the command-0 shutdown itself, joining its threads, and it must do nothing harmful when command 0 has already run. I still need to check that and make it true. A test should unload the object without sending command 0 and confirm nothing crashes, and should load and unload repeatedly after a normal command 0.